The crossword pattern search still works on word lists held as a list of Qt strings: one UTF-16 string per word, each with its own allocation. For dictionaries this large, that costs far more memory than the words need and makes scans slower than necessary. The word data is moving to a compact single-byte form shared with the other tools, and the crossword search should read it directly. Results must not change: the same words, in the same order, for the same patterns and ranges, including accented letters. A pattern holding a character the dictionary cannot contain should simply find nothing.

Today CalculeBlocsLongueur takes a QStringList sorted by ascending length. For each length from 0 to 12 it finds, with std::partition_point, the first word at least that long and the first word longer, and records the first and last indices of that block. ChercheMotif then walks indices debut to fin. It keeps the known pattern positions as char16_t values and compares each word's UTF-16 data at those positions, rejecting on the first mismatch or when a position lies past the word's end. ChercheMotCroix passes the same list through.

The words now live in a ListeMots. It hands out each word's bytes by index through octets(i), and each byte is one character in the code page, so the byte count is the word's length. I don't want to rely on the compact list offering random-access iterators that yield QStrings, and building QStrings only to measure them would defeat the purpose. So in CalculeBlocsLongueur I write the two binary searches by index, using octets(i).size() as the key. The second search starts where the first one stopped, and the blocks it records must match what the old code found.

In ChercheMotif the known letters have to become bytes. ASCII characters map directly, and anything else goes through windows1252Code. If that returns a negative value, no stored word can hold that character, so I return the empty list at once instead of scanning. The stored value becomes a char. Since both sides are plain char, bytes at or above 0x80 compare the same way whatever the signedness. I factor the comparison into a small lambda, convient, so the two scanning paths share it and keep the position-beyond-length check.

The compact list can also group words of one length into a block with a fixed stride. When words.groupe() is true and the requested range lies wholly inside the block for the pattern's length, I step a pointer from bloc.debut by bloc.longueur and skip the per-word lookup. Otherwise, for example with an ungrouped list or a range that runs past the block, I fall back to octets(i) for each index. That fallback keeps the function correct for any caller's range, not only ranges produced by CalculeBlocsLongueur. Matches are turned back into QStrings with texteMot only when they are kept, so the returned list keeps its type and order.

The edge cases I watch are these. fin below debut still returns early. An empty list gives no blocks. A block path must be skipped when bloc.nombre is zero. A pattern with accents the code page holds must still match, one it lacks must give nothing, and positions beyond a word's length must still reject it. The signatures of CalculeBlocsLongueur, ChercheMotif and ChercheMotCroix change, so their header and every caller need updating to pass the compact list. The approximate-spelling and anagram searches are moving to the same representation alongside this.

A test should pin down that the blocks and the found words are identical to the string-based results for grouped and ungrouped lists. It should cover a pattern with an accented letter, one with a character outside the code page, and a range that only partly overlaps the length block, so that the fallback is exercised.